The crash-safety tests kill the program at each system call of an action and check that app.exe still leads to a real version. They also check that actions still work without rename exchange or hard links. Today they only cover the window's rows. The command line (`-c` config, `--to-link`, `--set`, `--rename`) carries out the same actions, and a script may be killed just as easily, but nothing proves it leaves the directory sound. Every such case should also run through the command line.

There should also be a case where the link cannot follow a rename. The old name must stay in place, and the command line must report the refusal in its exit status.

Right now `runDriver` always starts strace with `QUILLFEN_KILLDRIVER` glued in front of whatever `prepare` returns. `prepare` hands back only the driver's operands: the directory, the action name, and for pick or rename the version names. So the only program ever traced is the row driver. The command-line path, reached through the real binary, never runs under injected kills or injected EINVAL/EPERM, even though it should end in the same on-disk states.

I want each data row to run twice, once per "face": window and command line. The simplest way is a leading `face` column. A small static `addFaces` declares it first in both `_data` functions, and each table body goes inside a loop over the two faces, with the face prefixed to the row name so failures stay readable. The alternative would be a separate command-line kill-point test class copying the tables. That would let the two drift apart, and the whole point is that both faces meet the same guarantees.

Because the program now differs per face, `prepare` should return the complete command, program first. `runDriver` then just passes strace its own options, the tamper options and those arguments. For the window it stays `QUILLFEN_KILLDRIVER`, the directory, the action and the operands. For the command line, `prepare` writes a config file declaring `Target app.exe` in the versions directory and returns `QUILLFEN_BINARY -c <config> <command> app.exe` plus the same operands. The command is `--to-link`, `--set` or `--rename`. Factoring the operands out once keeps the two faces fed identical inputs.

The config lives in a `QTemporaryDir` member, `work`, and it is rewritten for every command-line row. Opening it WriteOnly truncates it, so a shorter path cannot leave stale bytes. Failing to write it is fatal rather than a silent skip, since a missing config would make the command line fail for the wrong reason. `runDriver` sets only the sanitizer options on the environment. Whether the real binary started that way under strace needs a display cleared, as the separate command-line test does, still needs a look.

The new row is "rename current, link cannot follow", with symlink failing as ENOSPC. The new name gets made, but the link cannot be re-pointed, so app.exe must still lead to app-1.exe. That needs a `refused` column, because the faces report differently. The window driver shows the problem in its status bar and exits 0. The command line must exit 1 so a script notices. Only a refused row on the command-line face expects 1; everything else expects 0. I also need to check that the file list asserted after the link check fits this row, given what the action leaves behind.

The tests should pin down several things for both faces. A kill before each traced call of toLink, rename (including both unlink occurrences) and pick leaves app.exe pointing at an allowed version. Pick, toLink and rename still succeed without exchange or hard links, landing on app-2.exe, the dated name and app-1b.exe respectively. A link that cannot follow leaves app-1.exe in place, and the command line refuses with exit 1. Since strace runs with `-f`, the kill reaches the binary itself, not just a wrapper.